This file defines its own numbers for several EXTH record types (contributor, fixed layout, original resolution, writing mode, page progression). Those numbers should have one shared definition across the project, so that a wrong or changed value cannot drift between places.

Right now this file keeps a private block of constexpr EXTH record IDs next to its helpers: EXTH_CONTRIBUTOR as 108, EXTH_FIXED_LAYOUT as 122, EXTH_ORIGINAL_RESOLUTION as 307, EXTH_WRITING_MODE as 525 and EXTH_PAGE_PROGRESSION as 527. The comment says these are the record types the book's own fields fill. Any other code that writes or reads EXTH records probably needs the same numbers, and a second copy can silently disagree with this one. I want to delete the local block and use the project's shared EXTH type definitions instead. I should not add a new local alias or a wrapper, because that just moves the copy somewhere else.

Other files have to change as well. The shared header needs entries for all five types with exactly these numeric values. I still need to look at whether it uses the same names or, for example, enum members, and then update each use in this file to match. VIEWPORT_SEARCH_LIMIT is a different kind of constant and stays where it is. A test should check that the written EXTH records still carry types 108, 122, 307, 525 and 527 with the same payloads as before.